The command tree code and its tests have drifted from the project's formatting: one assertion in the test of keys of every size runs past the line width. The tree code also repeats the size-class shift by hand. It should read cleanly and pass the formatter unchanged.

In KeysOfEverySizeAreFoundWholeBesideTheConditions, the assertion that the first overlay of root carries the condition "mode=a-condition-of-some-length" sits on one line. It probably runs past the width the formatter enforces, so a format check would rewrite it. I am tidying the tree code at the same time. The repeated member.tag >> 28 test becomes small named helpers, and the comments now mention action items and their texts. The test line belongs with that cleanup.

The fix is only to break the EXPECT_EQ after its expected string and align the second argument under the first, the way the formatter would. I leave the condition text and the overlay lookup through root.overlays as they are, so the test checks exactly what it checked before. No new test is needed. The existing one still has to pass unchanged, and it also covers keyOf now going through the new helpers.